Opening the settings page, typing in the settings draft, and saving the company profile each scan all invoices again to find the next free invoice number for the prefix. In large workspaces this makes settings views slow, and the cost grows with every invoice. The minimum number and the preview should come from data the store already keeps current, and their values should stay the same as today.

Today `settingsView` calls `nextFreeInvoiceNumber(state.invoices, prefix)` for `minimumInvoiceNumber`. It then calls `previewInvoiceNumber(state.invoices, prefix, nextInvoiceNumber)`, which probably works out the same minimum again internally. `settingsDraftView` does both on every draft change, and `WorkspaceStore::saveCompany` does one more scan for its `invoiceNumberTooLow` check. Each scan walks the whole invoice list. The store already keeps an `EntryIndex` current with every change, so I'll add a matching `InvoiceIndex` that is kept current the same way. I'll expose it through `invoiceIndex()` and give it a `nextFreeNumber(prefix)`. I won't add a cache inside the settings view, because it would go stale whenever invoices change. `prepareExternalState` also has to build the index when the incoming invoices differ, just as it already does for entries.

In this file I compute `nextFree` once and pass it to the preview, so `previewInvoiceNumber` changes to take the prefix, the requested number and the precomputed minimum instead of the invoice list. Its other callers need a look. Edge cases: a prefix with no invoices, a prefix that differs only slightly from another, and a requested number below the minimum. Tests should check that the index gives the same result as the old scan after an invoice is created or deleted and after external state is loaded. They should also check that the preview and `minimumInvoiceNumber` do not change for existing workspaces.